tabwright exports more than Generate. Callers look up ConvertLF, ConvertBackLF and the print operations (printClassNode, printRelNode, printAttrNode, printMethodNode, printMethodParamNode, printTextNode, printTextNodeList) by name and call them directly, but nothing pins down what those calls write. Together they should produce exactly the class file Generate writes. Each line should be indented by its level. Null records, null lists, null files and mismatched keywords should write nothing. A line whose field would break the `|` format should be withheld with a message, not written half-broken. Callers rely on this contract.

Today the tabwright tests drive the plug-in only through Generate, for example checking that no model gives zero and a "no model to write" message. The other exports are part of what callers see, since they resolve them by name from the loaded library, yet their behaviour is covered only indirectly. I want a fixture that loads "tabwright" once and hands out typed function pointers by name, the way a caller would, so each export is exercised exactly as it is reached from outside.

The strongest check is composition. If I write "Module Name: full_\nfull\n", then call printClassNode at level 1 for every class of the full model, then printTextNodeList for the forwards, header passthrough and code passthrough under FWD, HPP_PASS and CPO_PASS, the result should equal the golden full_.cls that Generate already matches. That ties the exports to Generate's output without duplicating the expected text, and firstDifference makes a mismatch readable.

Then I want one table of small cases, each naming what it prints and the exact text. Indentation appears to be four spaces per level: level 2 gives eight spaces, level 1 four, level 0 none. A negative level should clamp to none rather than misbehave. Line feeds inside a field become bells, so "a\nb" under FWD prints "a\ab". A keyword that does not belong to the record, such as a relationship under ATTR or a text under CLASS, should write nothing, and so should a null relationship or a null list. An attribute line carries its update constraint, prototype and index texts one level deeper. A method line is followed by its parameters. The method comment "Sum | of lines" goes through intact, probably because it is the last field. Since the cases capture different lambdas, the table holds std::function, which needs <functional>.

For ConvertLF and ConvertBackLF, the pair should round-trip in place over the empty string, plain text, one or several line feeds, and "\r\n", where only the \n turns into a bell. Both must accept a null pointer without crashing.

The harder case is a field that the format cannot carry. If an attribute's type becomes "a|b", the line would split wrongly when read back. The print operation should write nothing at all and report "tabwright: not written: the ATTR line \"number\"" on standard error, so I capture stderr and check for that prefix. A null file should also be a no-op. The shared header's new printToFile is described as writing nothing for a null file and turning an exception from the text builder into a "<tool>: <what>" message. So the plug-in's print operations probably build each line as a string and route it through that helper. That suits both the refusal and the null-file case better than writing field by field straight to the FILE*, which could leave a partial line behind.

Before writing this I still need to check that the helpers the tests lean on (LoadedPlugin::function, writtenBy, buildFullModel, firstClass, firstDifference, VELM_TEST_DIR) exist and behave as I assume. I also need to check that tabwright actually exports these symbols with the signatures used here: a level int, a const record pointer, an optional keyword, and a FILE*. If any export differs, the fixture's aliases have to follow the real signatures.